The price-history chart's read-out label, which shows date, open, high, low, close and volume for the bar under the mouse, is only checked for a bar in the middle of evenly spaced days. It should still name the right bar and sit beside the cursor, never on top of it, when the user hovers the first bar near the left side of the plot and the dates have gaps.

The test readOutNamesTheBarUnderTheCursorBesideIt loads three bars on consecutive days (45000.7, 45001.7, 45002.7), hovers 3 pixels to the right of the middle one, and expects the 16 Mar 2023 values with the label clear of the cursor. That is the easiest case: the label has room on either side, and the nearest bar is obvious. It tells me nothing about a cursor near the left edge of the axis rect, where a label placed to the left has no room and has to flip right. It also tells me nothing about uneven spacing. I want the test to cover those cases. The placement and bar lookup in the chart's mouse-move handling probably need a look to make sure they handle them.

I keep the same structure and assertions and change only the data and the hover target. The third bar moves to 45009.7, which leaves a gap of several days and stretches the key range. The cursor goes to x+3 at 45000.7, the first bar. Because the old expectation mapped 45001.7 to 16 Mar, the read-out should now say 15 Mar 2023 with Open 50, High 52, Low 49, Close 51 and Volume 300. The check that the label's right edge is below x-3 or its left edge is above x+3 stays the same. Near the left edge, that means the label has to land on the right side of the cursor, and the lookup must still pick the first bar and not a neighbour across the gap. The final move to (1,1) still clears the hover afterwards.